Long print runs with many commands still grow the list of command start positions in many small steps. Each step copies the positions and touches new memory. That inflates peak memory and memory writes compared with the job's bytes, and the benchmark's memory budget should not fail because of it. Positions for a long run should grow in large steps, as the bytes already do.

Today Registrar checks that fSaida stays within UINT32_MAX, then reserves room in fInicios when it is full and pushes the start offset. The first reserve is max(1024, 8 × size), so growth goes 1024, 8192, 65536 and onward by eightfold. Every step copies all existing positions and writes them into fresh pages. Together with the fill writes, a long job spends about two to three times the writes its positions need. I want a job to count as a long run once it passes 8,192 commands. At that point it should reserve 4 M positions (16 MB of addresses) in one step. Pages untouched by that reserve cost memory only as they are written. After that it goes eight times larger each step. Below 1024 it keeps 1024, and from there to 8,192 it grows eightfold as before.

The policy is longer than fits comfortably in a header inline, so I am moving it into a private out-of-line CrescerInicios beside ErroTamanho. Of the growth, Registrar keeps only the capacity check. The benchmark should now run the real Compor path in its fresh process for peak memory, and take the job size from the formatter's output. A test should pin capacity after 1024, 8192 and 8193 pushes, and peak_MB within budget_MB for a large run.